When an archive is opened through a symbolic link and then changed (an entry removed or replaced), the rewrite puts the new file at the link's own path. That replaces the link with a regular file, and the real archive it pointed to keeps its old contents. Anyone who links archives into place, for example from a shared directory, loses the link and ends up with two archives that have diverged. A change made through a link should update the file the link points to, and the link should remain a link.

Today Rewrite builds the new archive in a temporary created beside path_, gives it the archive's permissions, and then renames it onto path_. When path_ is a symbolic link, rename replaces the link entry itself, so the link disappears and the target file is never touched. The directory sync after the rename also runs against path_'s directory, and Open's cleanup of stale temporaries looks beside path_. Once the link is resolved, all of these point at the wrong place.

I'll resolve the path to the file behind it once per operation and use that for everything that touches the filesystem's naming. A small helper uses lstat to check whether the path is a link. If it is not, or if lstat fails, it returns the path unchanged. If it is, it returns realpath's answer, falling back to the original path when realpath fails, and frees the buffer with std::free, which needs cstdlib. The temporary must be created beside the target, not beside the link. Otherwise the rename could cross filesystems or land in a different directory, and a crash could leave the temporary where the cleanup never looks. So CreateTemp, NameTemp, the rename, SyncDirectoryOf and DeleteStaleTemporaries all take the resolved path. Error messages keep mentioning path_, since that is the name the user gave.

I prefer this to resolving the path once in Open and storing it in place of path_. Doing that would change what the object reports as its path, and it would go stale if the link is repointed while the archive is open. Resolving at rewrite time follows whatever the link points to when the swap happens. One edge case remains: the lock is held on fd_, the file opened through the link, which is the target, so other writers still contend on the same file. realpath also resolves chains of links and relative targets. A dangling link would already have failed at Open.

The test should create an archive in a subdirectory, close it, and symlink the usual test path to it. It should then reopen through the link, remove one entry, replace another, and close. Finally it checks that the test path is still a symlink, and that opening the real file directly shows one entry holding the replaced bytes.